In the device list, the status column packs active/inactive, online/offline and "firmware not supported" into one small picture, and nothing explains which picture means what. Users have to guess or learn it by heart. The serial column uses the same picture for OKTAVIS 6148 and LEVANTIS 2875 devices, so the two families can't be told apart at a glance. I want hovering the status picture to spell out its meaning, translated into the current language. I also want LEVANTIS serials to get their own single and grouped look, with a hover that names the device family.

Right now DeviceStateImage folds three facts into bits 0, 1 and 2, and the model hands back only the picture index for the status cell. The only tooltips are for columns whose text the fixed widths may cut, such as the station. In DeviceRow the serial picture is chosen by IsGrouped alone, either kSerialImageSingle or kSerialImageGrouped, and entry.Family is never looked at. So the picture can't carry the family.

For the status tip I'll decode the state image index rather than the entry, so the text follows exactly what is drawn. That means one translated line for active/inactive, one for online/offline, and a third line only when bit 2 is set, joined with newlines. Any value outside 0..kStateImageCount-1 gives an empty string. That also covers a row with no picture, which presumably carries a negative index. For the serial I'll pull the choice into a SerialImage function that checks for kFamilyLevantis first and then grouping. This needs two new sub-item indices after the grouped one, with kSubItemImageCount raised to match. The pixmap drawing code has to produce the new pair, and I'll give it an amber switch-tester look so it stands apart from the blue monitors. The serial tooltip shows FamilyName of the entry only when SerialImage is not negative, so empty rows stay quiet. The text is still built by Translate at the moment data() is called, so a language switch shows up right away.

Tests should check all four family/group combinations against the expected image index. They should check the status tooltip for several bit patterns in both German and English, including the unsupported-firmware line. They should confirm that an out-of-range index gives empty text, that the serial tips read "LEVANTIS 2875" and "OKTAVIS 6148", and that an empty row has no status tip.